A bar made of many picture buttons is slow to build, and most of that work is thrown away. Every button draws its built-in mask from scratch. Every button measures its text-mode title even when the title is not on the screen, and that measuring loads fonts a bar of pictures never uses. Every button also looks up its target's icon when the Programme property is set or read, even after ExtractIcon False has hidden that icon for good. I want a bar that does only the work its buttons can show, while titles still end up sized and centred correctly whenever they appear.

Today `builtInMask` builds a fresh 46-by-46 `QImage` on every call. It fills the image with the dark grey and paints the white cut into all four corners from the `cut` table, and every button starts from this same image. `setTitleCaption` sets the text and then measures it straight away with `QFontMetrics`. It resizes `lblBtnTitle` to the design size, grown to fit the text if needed, and centres it. `letProgramme` and `getProgramme` both call `Vistel1->setProgramme`, and that is where the icon lookup happens.

The mask is the easy part. It never varies, so I can draw it once into a function-local static `QImage` and keep converting it with `QPixmap::fromImage` on each call. I would rather cache the image than a static `QPixmap`. A pixmap belongs to the GUI side and should not outlive the application object, whereas an image is plain data. Each caller still gets its own pixmap.

For the title, the cost is the measuring, so I want to measure only when the label is actually visible. `setTitleCaption` keeps setting the text, clears a sized flag, and then does one of two things. If `lblBtnTitle->isVisible()`, it sizes at once. Otherwise it only re-centres the label at its current size, so the geometry stays coherent. The measuring moves into `sizeTitle`, which reads the text back from the label rather than taking it as an argument. The button already filters events on `lblBtnTitle`, so a `QEvent::Show` on that label with the flag clear calls `sizeTitle`. The event must still go on to `host::Control::eventFilter` rather than being swallowed. `isVisible` also takes the ancestors into account, which covers a title set while the whole bar is hidden. The flag is reset on every caption change, so a title changed off-screen after it was already sized gets measured again the next time it shows. Probably the Show event reaches the label when its parent is shown again, and a test should confirm that.

For the icon, once ExtractIcon False has hidden `Vistel1` it never shows again, so a lookup for it is wasted work. A small `redrawTargetIcon` that does nothing when `Vistel1->isHidden()` covers both the let and the get paths. The button must still keep and return the target, and `getProgramme` still returns its value whether or not the icon is redrawn. `PropertyChanged` is still emitted.

Existing tests change meaning. `textModeTitleRecentresLabel` sets a long title on a button that is never shown. It only passed because measuring happened eagerly, so it now has to show the extender and the container first. I want it to check more than before: the label's width exceeds the design width of 75 and is at least the text's horizontal advance. A short title like "Mail" should bring the width back to 75.

A new test should cover the deferred path. Set GraphicMode true and a long title before showing anything. Show the bar and confirm the title is hidden. Switch GraphicMode off, then check that the title fits its text and is centred on the 46-pixel button. Then hide the container, set "Mail", show it again, and expect a width of 75, still centred. In the programme test, set ExtractIcon false and then a new target. The icon request count must not grow, the target must read back unchanged, and `Vistel1` must stay hidden.